The battle benchmark reports one memory figure at the busiest moment: the whole resident set size. When it draws through the software GL rasteriser, much of that RSS is the rasteriser's own libraries and the shaders it has compiled. That hides how much memory the game itself uses, and there is no figure for texture pixels either. I want the memory line to keep the whole RSS and also report, at the same moment, the bytes of texture pixels held, the rasteriser's libraries, its compiled code, and the game's own share. The point is to track real memory regressions the game causes.

Right now, after the measured frames, the benchmark reads `rssKilobytes()` and prints "RSS at the peak" in megabytes, and nothing else about memory. With GL drawing on a software rasteriser, that number mixes the game's allocations with the driver's mapped libraries and its compiled shader code. Changes in the game's own footprint can get lost in that noise. The texture pixels, probably the largest thing the game itself holds, are not counted anywhere.

I'll take two new readings right after `rss`, so all the figures describe the same moment. The first is a breakdown of this process's resident memory: the driver libraries in kilobytes, the compiled code in kilobytes, and a rasteriser total. The second is a running count of live texture bytes. The game's share is then the whole RSS minus the rasteriser total. I prefer measuring the rasteriser's part from the process's own mappings over subtracting a fixed estimate, because the driver's size depends on the machine and on how many shaders get compiled. I still print the whole RSS first so the figure stays comparable with earlier runs. The texture count comes in bytes, so I divide it by 1024 before the shared kilobytes-to-megabytes helper converts it.

The texture count needs bookkeeping in `KSTexture2D`, keyed by the texture. `initWithData` records the pixel bytes for its format and size. `initWithPVRFile` records them including the mipmap chain. The destructor records zero. A texture made again must replace its old amount rather than add to it. A refused init must not be counted. `pixelBytes` needs a table per format: RGBA8888 at 4 bytes per pixel, RGB888 at 3, RGB565 at 2 and A8 at 1. PVRTC4 is 4 bits per pixel with each mip level rounded up to a byte. An unknown format counts as 0. In headless runs with no drawing, the rasteriser share is probably near zero, so the game's share should come out close to the whole RSS.

Tests should pin down the byte table: each format at 3×2, the 8×8 PVRTC4 chain, a 4096² RGBA texture, and an unknown format giving 0. They should also check that the live count rises with textures alive, follows a re-init to the new size, ignores a refused PVRTC4 init, and returns to its starting value once the textures are destroyed.